Several source files in the foundation code still put short function bodies on the same line as their signatures, and some test includes are out of the expected order. These need to match the project's formatting style so that code reads consistently and formatter-driven diffs stay quiet.

Right now some CFile members, namely the destructor, open and tell, keep their whole body on the signature line. Their neighbours, such as clone, openPlain and getSize, already use braces on separate lines. The factory create methods for CFileFactory and CVelmoraPackFileFactory are written the same one-line way. In a test file, the header under test, foundation/CFile.h, is included ahead of gtest rather than grouped with the project headers. This probably comes from a formatter setting that no longer allows short functions on one line, combined with include sorting.

This is a purely mechanical reflow. Behaviour must not change: closeHandle still runs in the destructor, open still forwards to openPlain, and tell still returns -1 on a null handle. I'm reformatting in place rather than restructuring anything. A normal build and the existing CFile tests passing is enough to check it. The rest of the tree probably needs the same treatment, and that still needs a look.